Today the report preview only opens once the whole report has been laid out. A long report therefore keeps the user waiting before anything appears, even though the first page is ready almost at once. The preview should open as soon as the first page exists. It should let the user page through the pages already laid out while the rest is prepared between clicks, and show how far preparation has got. Pages whose total is not yet known should show a placeholder instead of the page count. Last, Print and Export still need the complete report, so they should wait for it and let the user cancel the wait.

Right now the preview dialog holds a single `doc_`, a finished `Document`. `pageCount()` reads its page vector, and `showState()` both sets the buttons and hands `doc_.get()` to the page view. Print and Export just check that `doc_` is non-null, and Print that it has a page. Nothing in the dialog knows about a report that is still being laid out. The layout side is changing in parallel: the preparer is being split into an incremental `step(limit)` and a `finish()` that writes the page count over `kPageCountMark`. It is wrapped in a `Preparation` that reports `pagesReady()`, `rowsDone()`, `rowCount()`, `advance()`, `finished()` and `take()`. The dialog needs a way to accept such a preparation and keep it moving.

To keep it moving I'll use a zero-interval `QTimer` owned by the dialog. Each timeout calls `prepareMore()`, which advances by one slice and yields to the event loop, so clicks stay responsive. A worker thread would also work, but then the growing document would be touched from two threads. The preparation's API is deliberately step-based, so a timer on the GUI thread fits it better. When `advance` reports completion I take the document into `doc_`, drop the preparation and stay on the current page. If a page first becomes available while `page_` is still 0, I jump to page 1. Otherwise I only refresh the controls when the page count grew, so the view isn't redrawn needlessly.

Showing a page mid-preparation is the subtle part. The page count isn't known, so the footer still contains the raw mark. I don't want to mutate the preparation's document, because `finish()` replaces the marks later. Instead I copy the one page being shown into a one-page `partial_` document. In that copy I replace `kPageCountMark` in every text item with "...", and I pass index 0 to the view. `pagesReady()` excludes the last, still-open page, so indexing into `growing.pages` below `pageCount()` is in range. The copy lives in a member so the view's pointer stays valid. I'll split `showState()` into the redraw and a `showControls()` so the timer can update buttons and the progress bar without re-copying the page every slice.

Last, Print and Export need the whole report. A shared `whole()` stops the timer and runs the existing modal `prepareWithProgress` over the preparation. If the user cancels, it restarts the timer and returns false, and the caller does nothing. Otherwise it takes the document. Last must stay enabled while preparing, even when `page_` equals the current `pageCount()`. Export likewise has to be enabled while preparing, since it no longer requires `doc_` up front.

For edge cases: if `setPreparation` receives an already-finished preparation, I go straight through `setDocument`. `setDocument` must reset any running preparation and stop the timer. `closeEvent` and `done` must stop the timer so no slice runs against a closing dialog. The progress bar is a toolbar widget whose action is hidden unless preparing. It uses a 0..1000 range from `rowsDone()/rowCount()`, falling back to a busy indicator when the row count is unknown (zero or less).

A test should build a report of about 200 rows with a "Page: n of m" footer and advance it only to its first page before handing it over. It should check that the dialog is preparing and reads "1 of 1", that the drawn footer says "Page: 1 of ...", and that Last is enabled. After `last()` the dialog should no longer be preparing, should show "6 of 6", and the footer should say "Page: 6 of 6". A second dialog should just pump events until preparation ends. It should end with "1 of 6", proving the rest is laid out in the background without moving the page on show.